Several person-declaration submit windows each spell out, column by column, the same hidden 1989–1997 contribution base and month columns and the same trailing run of hidden AC6A fields. These repeated lists are long and drift apart. We want one shared definition that every window uses, so the column layouts stay consistent.

The header already has small builders such as HiddenColumn that return a ListColumn. The windows probably still build their long runs of hidden columns inline, one entry per field. The contribution-year block is regular: nine bases and then nine months, with some windows starting later than 1989. So I am declaring one helper that appends those columns from a given first year, and a second helper that appends the fixed AC6A tail from AAC008 to AAB034. Appending to the caller's vector fits better than returning a separate list, because each window keeps its own shown columns in front.

For the year helper I clamp firstYear - 1989 to the range 0 to 9. A year before 1989 then gives all nine years, and a year after 1997 gives nothing. The bases must all come before the months. The code-kind fields need their SystemStatu tables from TUtilBasicData, so the defining file has to include that header. Each window's list then needs checking so it calls these helpers in place of its inline runs. Tests should pin the column count and the titles for firstYear of 1989, 1993 and 1998, and the exact order of the declaration tail.